The settings dialogs for drawing, screen colours, folders and braille each take the main window itself. They read and write through it, and they expose their widgets as public members. The tests lean on that: they call the main window's accessor for each dialog and then poke fields like GRONCB or cancelB directly. This ties the dialogs to the main window and freezes their internals as a public surface. I want each dialog to depend only on the editor session and a parent widget. Tests should reach the dialog and its controls the way a user-level test would, by the stable object names, so the internals can change freely.

Right now a test like DrawingSettingsApplyAtOnce gets its dialog from form.SakuzuSetteiForm() and then drives dialog.GRONCB, dialog.DefaultModeCB, dialog.JiyuuCursolCB and so on. ScreenColoursRedrawThePage goes further into the colour dialog and uses colourButtons[5], centreLineCB and inheritSettingsCB. The folder tests click cancelB and okB. Every one of these is a public data member, and the tests compile only as long as those members stay public under exactly those names. The main window also has to keep an accessor per dialog just so the tests can reach them.

I am moving the dialog constructors from taking a TForm1& to taking a vixo::EditorSession& and a QWidget* parent. Once a dialog no longer knows about the main window, these accessors and public members are no longer a good route in. Every dialog already sets its own objectName, for example "SakuzuSetteiForm" and "FolderSetteiForm". The tests can find the dialog as a child of the form by that name, and then each control as a child of the dialog by name. So the dialogs have to give every control the tests touch a stable object name. In the drawing dialog that means GRONCB, GridKankakuCB, DotIntervalIniCB, DefaultModeCB, JiyuuCursolCB, PieCenterCB, MigisitaCB and Button1. In the folder dialog it means VXO_E, Buhin_E, BackUpECB, VXOymCB, OKB and CancelB. The colour dialog needs ColourB5 and the rest of its colour buttons, plus CenterLineCB and InheritSettingsCB. The braille tests in the other suite need the same treatment for NotationRulesCB, TenjiWakuCB and the combo boxes. After that, buttons such as the folder dialog's search buttons can become locals instead of members.

I could keep the public members and only change the constructor. But then the tests would still pin the member layout, and the point is to let those fields become private or vanish. Looking widgets up by name costs a little boilerplate. To keep the tests readable, I fetch each control a test uses more than once into a local with a meaningful name, such as gridFunction, basicMode, documents or backup, and reuse it across the test.

The lookup helper should probably fail the test loudly on a missing or wrongly typed child rather than hand back null, because a typo in a name would otherwise show up as a crash. I still need to check how the existing helper behaves. Names must also be unique within each dialog. The colour buttons get indexed names, and it is worth checking that nothing else in that dialog clashes with "ColourB5". The modal case in ClosingADialogReturnsToTheNewBasicMode runs its lookups inside the singleShot lambda against the captured dialog. That still works because the dialog outlives the exec call.

Calls into public slots stay as they are: LoadValues, ColourButtonClick(5), BuhinSearchBClick, OKBClick and Button1Click. Those are the dialog's behaviour, not its widgets. Beyond the tests, whatever constructs these dialogs in the main window has to pass the session and itself as parent. The accessors like SakuzuSetteiForm() may then become removable, but other callers of them still need a look before that.

The assertions themselves do not change. That keeps it a pure refactor, so the tests still pin down the real contract. Drawing settings apply immediately to settings and the view. The empty dot-interval item restores the stored value, and a deselected basic mode falls back to "Freehand". Colour changes repaint cells. Folder edits are stored only on OK and get a trailing separator. A folder with a semicolon is refused with a message and keeps the dialog open.